Several sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. A few constructor initializer lists and brace-initialised lists are wrapped by hand in a different way. Trailing comments on neighbouring constants do not line up. Because of this, running the formatter over these files produces a large, noisy diff, and real changes get buried in whitespace churn. The files should match exactly what the configured formatter produces, with no change in behaviour, so later edits stay reviewable.

The request dispatcher works correctly, but its layout does not match the formatter's output in several places. In `version` and `getSpot`, the `reply(...)` call with its inline parameter map goes past the column limit on one line. The `getFreeOffsets` reply has the same problem. That function's range-for over `findFreeOffsets` is wrapped by hand, aligned under the opening parenthesis. The `QVariantMap` built inside that loop is split one entry per line. The constructor's member initializers sit one per line, where the formatter would pack them. The `sendApiMessage` call in `autoreplyConfirmResponse` is wrapped differently again. Finally, the comment after `highestOffset` is not aligned with the comment after `highestDial` on the next line.

The cause is simple: this code was written or edited without running the formatter. Nothing here changes semantics. It only means that the next person who formats the file inherits all of this as unrelated noise in their change.

I could hand-tweak just the longest lines. I could fence regions off with formatter-disable comments. I could loosen the style configuration. Hand-tweaking would probably still disagree with the tool's choices elsewhere. Disabling regions or changing the configuration would spread the inconsistency instead of removing it. So the right move is to run the configured formatter over the file and accept its output wholesale. The same applies to the related test files, which show the same symptoms: long `dispatch(Message::fromJson(...))` calls, hand-laid `QStringList` and `QVariantMap` initializers, a one-line `struct Case`, a single-line anonymous `enum`, and a long chained `wire::Writer` expression. All of these should be formatted in the same pass so the tree is consistent.

A few constructs need care. Raw string literals, such as the JSON request in the `ReplyCarriesTheRequestIdAsANumber` test, must not be altered inside the literal. The formatter can only move the break around them, which is what I want. The order of brace-initialised entries must stay exactly as it is. Several tests compare `QVariantMap` and `QStringList` values directly, and the dispatcher's replies carry keys like `FREE`, `SPEED`, `BANDWIDTH`, `LOW` and `HIGH`. Reflowing may change line breaks and column packing, but not content or sequence. Trailing comments should still attach to the same declarations after alignment. Lambdas passed to `QObject::connect` should keep their bodies intact when the whole call is rewrapped.

Beyond the dispatcher, the changes are confined to files that run through the same formatter. That covers the request tests, the RX activity display tests and the mapper tests. No header or build file should need touching. No identifiers, constants or literals change, including `highestOffset`, `highestDial` and `longestHeartbeatInterval`. The edits are whitespace and line breaks only.

There is no new behaviour to test. The existing suites are the guard. Every test in the request, activity display and mapper fixtures should pass unchanged, because they compare exact maps, lists and wire messages. If they still pass, nothing moved beyond whitespace. The other useful check is that running the formatter again over these files is a no-op afterwards. That is the property I actually care about keeping.